When a day sheet item's tooltip lists many reasons, each spirit line, such as "天德　吉神　卷五 4b", loses its spacing. A long tip is shown as rich text, which collapses the blanks. The spirit's name, its kind and the book citation then run together. Each reason line should stay readable no matter how long the tip is.

Today SpiritReasonLines builds each line by joining the spirit's name, SpiritKindText and SpiritCitation with ideographic spaces. The item tooltip probably puts its own header, "宜　" or "忌　" plus the activity name, in front of those lines the same way. When the tip is long it is rendered as rich text, and rich text folds a run of blanks into one. The separators are the only thing dividing the fields, so the fields smear together. I could escape the tip or force plain text, but that means touching how tooltips are shown everywhere. I'd rather make the text need no blanks at all: write "天德（吉神，卷五 4b）" using full-width parentheses and a comma. The header comment of SpiritReasonLines gets the new example, plus a note on why there are no blanks, so nobody goes back to spaces.

The tooltip header probably needs the same treatment. I'd write it as "宜：" or "忌：" plus the activity name, followed by the reasons in "（". I still need to check where that header is built. The day-sheet test then has to pin down the new shape. The tip starts with the verdict mark, "：", the activity name and "（". Each spirit appears at the start of its own line, after a newline, as its name followed by "（". Each citation still appears somewhere in the tip.